When the simulator writes the same epoch a second time, the converter's handling of the repeat is unspecified. It should leave the repeat out of the observation file and report it in the left-out summary on its output, so users know something was skipped.

The end-to-end test already checks every epoch line and the header's first and last observation times against the times at which the simulator wrote each epoch. For cases where `c.again_after` is not negative, the simulator also writes one epoch again, and that epoch is always on the grid. The observation file should keep only the first copy, and the user should learn that something was dropped. I expect the converter already prints a "Left out of the observation file: " line with counts for epochs without a fitting satellite list ("SX") and GLONASS lines without a known slot ("NN"). Adding an "epochs not after the last written" count to that same line fits better than a separate warning, but that still needs a look in the converter.

The test picks the last output line with that prefix and compares it exactly. It expects an empty string when `c.again_after` is negative, so logs with no repeat print no summary at all. Otherwise it expects the full line with 0, 0 and 1, which pins down both the wording and that exactly one epoch is dropped. The comment at the top of the file needs to mention that behaviour too.